The point registry uses far more memory than it needs, which shows on large meshes. Every node keeps its coordinates twice, once on its own and once in the leaf that holds it. There is also a per-node table of owning leaves, and every block stores a parent index. Storage grows by reallocating, so growth copies everything and can leave nearly twice the needed space allocated. When points arrive in order at one place, leaves end up about half full. I want a smaller footprint with identical lookup answers, plus a way for the benchmark to report the bytes the registry holds.

Today `PointRegistry` keeps `nodes_` as a vector of `Node`, each holding x, y, ref and number. The leaves of the sequence also store x and y for every id, so each position is stored twice. `leafOf_` maps every node to its leaf, and every `Leaf` and `Inner` carries a `parent` index. `rankOf` probably uses these to climb from a node to the root. All four containers are `std::vector`, so growth reallocates and copies the whole array. Right after a reallocation the capacity can be close to double the size. `splitLeaf` always halves a full leaf. With ordered input, where insertions keep landing at the same end of the same leaf, most leaves stay about half full.

I will stop storing the position in the node. `Node` shrinks to ref and number, and the leaf becomes the only place x and y live. That means `sideOf` and everything that used `nodes_[id].x` must get coordinates another way. `insertAt` takes x and y as arguments, and `add` takes only ref and number. `Ranked` carries x and y alongside id and rank. `oldestIn` returns a `Ranked` built from the leaf it finds, and `oldestInBlock` fills an `Oldest` record with the block, level and offset where the oldest id sits, so the position and rank can be read there. Callers that only need the id use `oldestId`. With positions and ranks coming from the descent, `rankOf` and `leafOf_` have no remaining use, and the parent fields can go too.

Splits still need the parent chain. Keeping parent pointers correct means rewriting them for every child that moves in a split. Instead I record in `path_` each inner block the insertion passes and the child index it took. The last step gives the leaf's parent for `shareWithNeighbour`. `addChild(child, level)` walks back up the same path to place a new block and split full inners. The root leaf has no parent, so an empty path means there is no neighbour to share with.

For storage I add a small `Pool` that allocates fixed chunks of 2^kShift items and never moves them. Growth then copies nothing, and at most one partly used chunk is wasted. I use shift 11 for nodes, 5 for leaves and 4 for inners, since leaves and inners are large. `add` value-initialises the new slot. `clear` releases the chunks and the chunk vector. `empty()` becomes `nodes_.size() == 0` because the pool has no `empty()`. `bytesHeld` sums the object size, each pool's chunk vector capacity and chunk bytes, and the capacity of `path_`.

To keep leaves well filled, a leaf that reaches `kLeafSize` first tries to pass nodes to a sibling under the same parent that has room. If the new node went last, it prefers the next sibling. If it went first, it prefers the previous one. Otherwise it picks the emptier sibling. If there is only one neighbour, that one is used. Only when sharing fails does `splitLeaf(leaf, at)` run. Sharing moves nodes between two children, so the parent's per-child count, box and oldest entry must be recomputed for both children. Ancestors above the parent already gained the node on the way down and do not change. The direction rule also matters at the edges: a first-position insert into the first child has no previous sibling, so it falls back to the next one.

A test should compare `lookup` against `lookupByWalk` on random, sorted, reverse-sorted and duplicate-heavy input across several tolerances, with negative, zero and positive references. It should check that `size()` and `empty()` behave across `clear()`. It should also check that `bytesHeld` returns to its baseline after `clear()` and stays roughly proportional to the node count for sorted input.